Page three of the merge wizard talks in the engine's terms, not the user's. The preview lists fields by their raw names, such as CATEGORY or PRODUCT, instead of the captions the user chose. A flag that was never set shows as "?". A long value is cut to its column, and a multi-line memo is hard to read. Undo with nothing to undo first asks the user to confirm and only then says it cannot undo. The "Process Finished" box gives no counts and does not say where the undo backup is, or that none was kept. Fix all of these.

Today the preview grid, grdMergePreview, fills its field column with the dBase field name. The tests pin that down with strings like "HAM-01|CATEGORY|Old Tools|Tools" and "HAM-01|PRODUCT|Old Hammer|Café Hammer". Users never see those names anywhere else. They know the fields as "Category" and "Short Desc", the captions shown in the field order list. So the preview should map each field name to its caption, and every existing HasChange expectation has to move to the caption form. I also want the header of column 1 to read "Field", and no row should ever show the raw name. PDESC is a good case to check, since its caption, "Long Description", is far from its name.

The "?" comes from how the engine renders a blank logical. For an old value that was never set, the preview should show an empty cell, so a blank NSPEC going to F reads "N Special||F". That is the conversion to make at display time in the preview model. The engine's text for other purposes should stay as it is. To test it, I open Korvtbl.Dbf through dbase::Table in the fixture's first folder, find HAM-01, and call SetBlank on NSPEC. In the same edit I put a CRLF memo into PDESC, then post and close before going to step 3. That means the test file needs the dbase/table.h include.

For long or multi-line values, the cell should show the memo on one line with the line break collapsed to a space, "Old line one Old line two". The ToolTipRole should carry the value in full, with its "\r\n" untouched. That gives the user a way to read anything the column cuts off, without making the rows taller. I check the memo row exists at all through a sawMemo flag. Otherwise a preview with no PDESC change would pass the loop for nothing.

Undo has an ordering problem. Right now it asks "Undo the last export into Second Shop?" and only after a Yes reports the Critical "nothing to undo" error. Asking a question that cannot be carried out is wrong, so I'll check whether there is anything to undo before asking. If there is nothing, only the error box appears. The nothing-to-undo test then expects a single box. So does the generations test, where settings keep no backup: there the undo has to find nothing and say so at once, and the backups folder must still not exist.

The "Process Finished" text itself stays, because users and perhaps scripts know it. The new information goes into the box's detail. It starts with "Added: 1\nUpdated: 1\nUntouched: 1\n" and then names the backups folder under the target, built from kBackupsFolderName. When the settings keep no generations, the detail instead says "No backup was kept". I'll pin both cases: the counts prefix and the folder path in one test, and the no-backup wording inside the existing generations test. That test must also assert that only one box was seen.

There are edge cases to watch. The count prefix must match the summary line's numbers. The tooltip must give the raw value, not the flattened one. And the caption lookup needs to handle a field the user has no caption for. That last part needs a look in the slot/caption code, and a fallback to the name is probably right. Other tests that go through undo, such as the off-thread undo test, expect exactly "Undo the last export into Main?" then "Last export undone". Checking first must not add any box on the normal path.